Concurrent directory look-ups for one user and property are already merged while a search is running, but a gap remains. A request that misses the cache just before another thread's search finishes reaches the merging point after that answer has been handed on, so it sends the same search to the directory again. The wanted behaviour is that such a late request takes the answer that was just handed on, rather than searching again. Failed answers are the exception: a late request should still search for itself. This cuts duplicate directory traffic when many requests for one user arrive together.

Today `Share` only knows about searches still running. The first thread searches, `Publish` wakes the waiters and the entry leaves `m_pending`. Take a thread that looked in the cache before the answer was stored but calls `Share` after that point. It finds no entry and becomes a new searcher. Storing in the cache also happens in `GetADProperty` only after `Share` returns, which widens the window. The cause is that `Share` cannot tell whether the caller's cache miss happened before or after an answer was handed on.

I want a counter that rises each time an answer is handed on. The caller reads it through `Ticket()` before it looks in the cache. In `Share`, a finished entry whose `handedOn` is greater than the caller's ticket means the answer came after that cache lookup, so the caller takes it. A caller whose ticket is current should simply have hit the cache. For that to hold, the search lambda must store into the cache before the answer is handed on, so `KeepAnswer` moves into the lambda and the counter uses acquire/release ordering. Finished entries need to stay in the map for a while, so I keep them for `kAnswerKept` in a deque ordered by time and drop stale ones under the lock. I do not keep finished entries forever, because they would hold old answers and the map would grow. Failures are not shared with late callers, so a transient error gets retried. A caller that shares an answer also stores it under its own session, since the cache key depends on the session. Only the searcher reports a failure.

Tests should cover several cases. A late caller whose ticket predates the hand-on gets Shared, and LookUp runs once. A failed answer makes the late caller search again. An answer older than `kAnswerKept` is not reused. A caller whose ticket was taken after the hand-on finds the value in the cache.